On the gain page, typing into the level field does not work properly: its own notices (text changed, focus in and out) are swallowed, so the field cannot take typed text or show its highlight. Also, a level from the device or a file outside 0..66 should show at the end of the range, with no error box.

Right now CGainDlg::OnCommand handles IDC_GAIN_LEVEL_EDIT by calling OnLevelFromField only when the notice code is zero. It still returns TRUE for every other code. That means the field's text-changed and focus notices never get back to the field, and the field relies on them to accept typed text and draw its highlight. I'll return FALSE for any nonzero code so those notices go on to the field. Of the field's notices, only the value notice (code zero) will reach OnLevelFromField. The output pages handle their delay and gain fields the same way.

SetLevel pushes one value into the spin, the slider and the edit on every page refresh. A level from the device or from a file can fall outside 0..MASTER_LEVEL_MAX. So I'll clamp it quietly at the start of SetLevel and show no message box, since a box on every refresh would be unbearable. Tests should check two things. A negative level and one above MASTER_LEVEL_MAX should show as 0 and 66. A nonzero notice from the edit should return FALSE and leave the level unchanged.